When a scan's blocks are complete but the data then end on a lone 0xFF (a cut-off marker), the JPEG decoder's result depends on the processor type. The packed decoders report damaged data and the generic one does not. Every type, reading from memory or from a file, should report damaged data. The pixels should match those of the same data without the trailing 0xFF.

Right now JpgDecodeScan marks a scan as damaged only when input->endsInMarker is already set once the last MCU is decoded. That flag is set only if the bit reader reached the truncated 0xFF. The packed decoders' refill reads further ahead and often gets there. The generic reader stops short. So the verdict depends on how far each reader happened to load, which is wrong because each reader only ever took whole data bytes. I don't want to make the generic reader load further ahead, or trim how far the packed ones read. Instead, after a successful scan, I skip the remaining bytes the way the marker search would, up to the next marker, and decide there.

The new function returns at once if a marker is already pending. Otherwise it reads bytes, and after each 0xFF it steps over any further 0xFF fill bytes. A zero after the 0xFF is a stuffed byte, so the scan continues. A nonzero byte becomes the pending marker. End of input inside this run sets endsInMarker, and the next loop pass returns JPG_ERR_DATA. Plain end of input with no marker returns 0, so the later marker search still ends the picture with its usual result. The header needs a declaration, and JpgDecodeScan calls the function before clearing bitsHeld.

The test should cover baseline and progressive images cut at the end marker, and the progressive one also cut after its last-but-one scan. It should vary the number of zero bytes before the cut, use one or two 0xFF, and read from memory and from file on types 0 to 6. Each case must give JPG_ERR_DATA with the same pixels as the data without the 0xFF. That uncut data must read as 0 when complete and JPG_ERR_EOF when the last scan is missing.